The mouse settings dialog's double-click delay bar is tested only through the keyboard. Nothing checks that clicking the bar's right arrow with the mouse also changes DoubleDelay at once, and that leaving with OK keeps the new value while Esc restores the old one. Mouse interaction is a primary way to use this dialog, so that path needs coverage too.

The table-driven test TheBarSetsDoubleDelayAtOnceAndCancelRestoresIt sets DoubleDelay to 8. For each BarCase it feeds a list of keys to the bar and records DoubleDelay while the dialog is open. It then leaves through a chosen exit (OK button, Cancel button, close icon, Esc) and checks the value afterwards. Every case drives the bar with Key(), so clicks on the scroll arrows are never exercised. I want a mouse case that runs through the same exits without writing a second loop.

The smallest fit is to reuse ui::kbNoKey as a marker in the keys vector that means "click the right arrow". The loop calls Click(kLeft + 30, kTop + 4) for it and Key() for everything else. I update the struct's comment so the marker is documented. I add two cases. With OK, the value should be 9 while open and 9 after. With Esc, it should be 9 while open and back to 8 after. A single click is one step up from 8. The click coordinates need a check against the dialog layout so they land on the bar's right arrow and not on its thumb or track.